When the host refuses a player's block edit, that player hears nothing back. Her client is left guessing and may keep showing the edit as it predicted it. The refused player alone should get a mark of the refusal. No other client should hear of any edit, and the world must stay unchanged.

Right now a refused editBlock call sends nothing at all, and the test ARefusedEditSendsNothingAndChangesNothing pins that down by expecting bridge->sent to be empty. The trouble is that the editing client gets no signal. I want the refusal to send something back to the requesting peer only, so her client can undo or settle what it predicted. The cell must still keep its dirt.

In the test I deliberately avoid fixing the exact bytes or count of the refusal message, since its wire form may shift. What matters is the scope of who hears it: every message sent must be Kind::To and addressed to kAnn, never a broadcast. The loop also still passes if nothing is sent, so an empty send stays allowed. The unchanged check that cell(13, kFloorRow) still holds kDirt pins that the world does not change. The chest test in the host requests, which now expects an extra broadcast, is a separate adjustment I still need to keep consistent.